The settings tests keep their own private copies of small file helpers: one that reads a whole file into a string and one that writes a string to a file. They also pull the temporary-folder fixture from a platform header. Other test suites, such as the description-file checks and the simulator executable tests, carry near-identical copies of the same helpers under different names. I want the settings tests to use the project's common test-support helpers for reading and writing whole files and for temporary folders. One helper should serve every suite, so a fix or behaviour change lands in one place. One test name, DeleteValue, is also too vague and should say what the test checks.

Right now the settings test file defines two free functions in its anonymous namespace. fileText opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. writeFile constructs a temporary ofstream in binary mode and streams the text into it. Neither reports failure. The fixture's TempDir comes from zelmot::testing via "platform/temp_dir.h". The tests use these helpers everywhere: they check that a group header appears in the file, seed files with a byte-order mark, comments or cp1251 bytes, compare the ".damaged" copy against the garbage that was written, and confirm that a failed write leaves the file byte-for-byte unchanged.

The same chores are being moved into shared test-support code for the other suites. The desc tests are switching from testing::readBytes, readFile and writeFile to test_support::readWholeFileBytes, readWholeFile and writeWholeFile. The simulator tests are dropping their hand-rolled fork/pipe child class in favour of test_support::SimulatorProcess, and their ad-hoc temp directory in favour of test_support::TempFolder. Leaving the settings tests with their own copies would keep a third variant alive, so I am converting this file too.

The least disruptive route is to include "support/file_text.h" and "support/temp_folder.h". Then I alias TempDir to zelmot::test_support::TempFolder and bring readWholeFile and writeWholeFile in with using-declarations. The alias keeps the fixture members and every `dir.path()` call untouched, and the desc tests alias it the same way. I could rename TempDir to TempFolder throughout, but that churns every fixture line for no gain. Calls to fileText and writeFile become readWholeFile and writeWholeFile one for one. modeOf and the other local helpers stay, because they are specific to these tests.

The edge cases that matter are the byte-exact ones. The BOM bytes, the cp1251 value and the garbage inputs have to round-trip unchanged, and FailedWriteReportsFailureAndKeepsTheOldValue compares whole file contents for equality. The shared helpers therefore must read and write in binary mode with no newline translation or trimming, as the old local ones did. I still need to check support/file_text.h for that. One call passes `file.string() + ".damaged"`, a std::string rather than a path, so readWholeFile has to accept something convertible to fs::path. WriteFailsWhenTheFolderCannotBeMade writes an empty string to make a plain file. If writeWholeFile creates parent folders, that is harmless here, since dir.path() already exists. I should also confirm whether it throws or asserts on failure, because a silent no-op would have hidden setup mistakes before and would still hide them.

Beyond this file, the build target for these tests probably needs the support library linked in and its include path visible. The old platform/temp_dir.h may become unused once every suite has moved, and that needs a look. The <fstream> and <sstream> includes may no longer be needed here. <sstream> stays in the context lines, so I will leave the includes alone unless the compiler complains.

No behaviour under test changes, so the existing assertions are the check: they must pass unchanged against the shared helpers. That proves the helpers are byte-faithful. While I am here I am renaming DeleteValue to DeletedValueIsGoneFromTheFileAndASecondDeleteSaysAbsent. The new name says what the test pins down: a deleted value no longer appears in the file, and deleting it again reports absence rather than success.